Handles are numbered separately for each kind of resource. Open files and ports share one counter, databases and enumerations have their own, and directory searches have none, so one number can name two different resources at once. Every handle the applet sees should come from one machine-wide numbering, so that no number is given out twice and a closed handle stays invalid. Opening a port or file when no number is left should fail cleanly with 0.

In this file, the port built-ins reach a port through the shared file handle table. `sharedPortOf` asks `handles(m).port(...)` for the `SerialPortChannel` and takes its port, and `portOf` is a thin wrapper that calls `.get()` on that. `openPort` registers the channel with `addPort` and always records text mode 0 for the handle. Since the table is becoming one numbered store of open files, and ports are one kind of entry in it, I'll drop the local `handles` helper. The port built-ins will use the machine's `fileHandles` accessor, wrap the channel in an `OpenFile`, and find the port through `find(handle)->port()`. I'll make `portOf` do its own lookup and return the raw pointer, so a plain access doesn't copy a `shared_ptr`. A handle that names an ordinary file, or nothing at all, still gives null.

The new edge case is running out of numbers. If `add` returns `HandleNumbers::kNone`, `openPort` must return 0 and must not add a text-mode entry under that number. The file and database built-ins need the same check, and the database tables need to draw from the machine's numbers. Tests should check that port, file, database and search handles never collide. They should also check that a closed handle is not reused, that a file handle passed to a port built-in fails, and that exhaustion gives 0 with no text-mode entry left behind.